Building a dialog from a description whose rectangle numbers sit at or beyond the int range goes wrong: the builder's arithmetic overflows in the kind table's per-type adjustments, in the offset applied to controls inside a group, and in the frame added around the client area. Such input should never produce undefined or wrapped results. Coordinates and sizes should instead be held at the window system's limits, so the window, its frame, every control rectangle and the later centring on screen come out predictable and sane however extreme the description is.

Today the builder reads each rect as ints and then adds to them. A push button gets its kind-table nudge, a control inside a group box is shifted by the group's origin, and the client size is widened by the frame insets. With values such as 2147483647 or -2147483648, each of those sums overflows. A number like 99999999999 is already past int before any of that. The fix I want is to clamp the window's and controls' coordinates to the window system's 16-bit range, -32768 to 32767, so the adjustments that follow have room. The frame, the kind-table offsets and the group offset are then added on top in ordinary int arithmetic. That is why the expected frame width is 32767 + 6 and a control can sit at -32768 - 3 or at 32767 + 3 + 32767. I considered saturating every addition instead, but clamping once gives one clear rule and keeps the later arithmetic untouched.

The edge cases worth pinning are these. The window rect mixes the maximum, the minimum and an out-of-range value. A push button reaches both extremes. A group box is at the maximum corner, and a popup nested in it has a minimum width. A "####" type must still produce nothing. An edit field whose rect holds only three numbers must keep its default height of 19 while its x and y are clamped. After building, placeWindow at 1280 by 1024 should still centre the oversized frame as (1280 - w.frame.w) / 2, with no overflow there either.

To drive this from the test, the buildText helper has to accept frame insets, defaulting to empty so existing callers are unchanged. The new test uses insets of 3, 26, 3, 3, and it checks clientWidth, clientHeight, frame.w and frame.h along with each control's rectangle via expectRect. The places in the builder that read rects, apply the kind table, offset groups and compute the frame all still need a look, so that each takes clamped inputs.